Passwords such as the issuer's CSD key password in Emisor.Em_Clave and the mail server password are stored as plain text in the database. They should be kept in sealed form and opened only when needed. The demo data and its test should reflect this.

Today the demo writes the issuer's CSD password "12345678a" straight into Emisor.Em_Clave. The demo-data test checks that column against that literal, and the signing code copies the column into csd.password unchanged. Once stored secrets go through StoredSecret, the column holds sealed text, so that equality no longer holds. The signing path has to call openSecret with a label such as "Emisor.Em_Clave". There is also a `zentaro secret` command that prints sealed text for an operator to paste into Em_Clave or MAIL_CLAVE.

In the demo-data test I want two assertions. One checks that isSealedSecret is true for the stored value, which shows the demo really seals it. The other checks that openSecret returns "12345678a", so the round trip still gives the password the test certificate needs. Here I pass an empty label, since this test doesn't care about error wording. Comparing the sealed text itself would be brittle if sealing is not deterministic, which it probably isn't.